The program speaks only English. Every caption, menu entry, label and accessible name in the main window, the result window and the shared Help menu is fixed English text, so a Spanish-speaking user cannot use it in their own language. The program should offer a Language menu with English and Español. Choosing one should switch the window at once, keep whatever the user has already entered, and remember the choice for next time. Spanish words are often longer than English ones, so labels must not be cut off, and the English layout should look as it does now.

Right now most of the visible text in frmMain::setupUi and setupMenus is built with QStringLiteral, so Qt's translator never sees it. That covers the group box title "Personal Details", the hidden Open button, the Generate button, the Name and Date of Birth labels, the intro paragraph, the accessible names of the name field and the year, day and month lists, and the File menu. Only a few strings already go through tr, such as "Time of &birth" and "&Compare With…". addCommand takes a plain character label, which is why the Compare entry is added with an empty string and then given its text through setText(tr(...)). The Count menu passes QT_TR_NOOP markers, so any translating probably happens inside addChoiceMenu.

The plan is to wrap every user-facing string in tr. That includes the accessible names, since a screen reader should announce them in the chosen language. addCommand and addChoiceMenu should take already translated QStrings, which removes the empty-string-then-setText workaround. Object names stay as QStringLiteral because tests, and possibly other code, find widgets and actions by them. The signature changes in addCommand and addChoiceMenu still need a check at every call site. The result window and ProgramWindow::addSharedMenus need the same treatment, and glyph and tone names should come from translated tables rather than raw UTF-8 names.

I want switching to rebuild the main window instead of retranslating it in place, and to carry the entered person into the new window. Because of that, plain tr at construction time is enough, and I don't need a retranslateUi path that would have to revisit every widget. The price is that everything typed or selected has to survive the rebuild: the name, day, month, year and birth time. The month list is an obvious trap. Its text changes ("Julio" in place of "July"), so the person has to be carried as data, not as the text of each list.

Layout is the second concern. Label1(0) is 555 twips wide and Label1(1) is 1230, so a longer Spanish word would be clipped. I'll widen both to 1350, the width lblBirthTime already uses, so each row label reaches its field. Their left edge and position do not move, so the English text should probably still sit exactly where it did. The Language menu gets built after addViewMenu and before addSharedMenus, which puts it between View and Help on the menu bar.

The tests need some adjustment. The checkedItem helper assumes a choice menu of three entries and dereferences whatever findChild returns, even a null pointer for a missing one. It should instead walk the numbered items until one is missing, so it also works for a two-entry language menu. Its "more than one checked" marker has to sit outside any real index. The expected menu bar order in countMenu has to include mnuLanguage before mnuHelp.

A new test should open a main window and check that the Language menu reads English and Español with English checked. It should then enter a person with a non-default birth time and pick Español. After that it should check several things: exactly one main window is shown and it is a new one; the stored language setting is "es"; Español is now the checked item; the Frame1 title reads "Datos personales"; the month list shows "Julio"; and enteredPerson matches what was typed. Finally it should switch back to English and confirm the English window returns.